SgiReadLuminance allocates the whole pixel buffer from the header's sizes before checking that the file could actually hold that many pixels. A small, truncated or hostile SGI file can therefore force a huge allocation. Such files should be refused with a one-line message, before any buffer is made.

Today SgiReadLuminance refuses samples wider than one byte, images with no pixels, sizes that overflow, and whatever SgiGetRow refuses, and it allocates the buffer up front. The xsize and ysize in the header are trusted as soon as their product fits. A file of a few hundred bytes can claim a huge image, and the allocation happens before any row is read. I want to bound the claimed size by what the file can hold. For a verbatim file, the data past the header must cover all the pixels. For a run-length file, each row's stored length must be at least what xsize samples need at 127 samples per two bytes (a count byte plus a value byte). Both checks produce the same "<name>: <why>" line on standard error and must run before the buffer is made.

I prefer this to capping the allocation at some fixed limit, because the file's own length gives an exact bound and legitimate large images keep working. The run-length bound should use a ceiling division: a row with xsize of 127 needs two bytes and one of 128 needs four. The file size and the row lengths probably come from SgiOpen's state, which still needs a look. The comment above the declaration has to list the new refusals and state the ordering. Tests should cover a verbatim file one byte short of its pixels, a run-length row exactly at the bound and one byte under it, and should check that the short cases make no large allocation and print one line.